If another program crashes while writing its SQLite database and leaves a hot journal beside the file, and our settings path leads to that database, whether directly or through a symlink, opening our store changes the other program's file. Today the only check is that we never write into foreign tables, but just opening the file with write access rolls the journal back. The store should leave such a file byte-for-byte untouched and treat it as foreign, just as it already does when no journal is present.

Right now `SqliteStore::open()` stops only when `lookUp` reports something other than a plain file. After that it calls `openFile` with `SQLITE_OPEN_CREATE`, which gives a connection that may write. Afterwards `layoutOf` reports the file as foreign and the store refuses to write to it. The trouble comes earlier than that. When a connection that may write reads the file and finds a hot `-journal` beside it, SQLite rolls the journal back into the file. So a crashed program's half-done write is undone on its behalf, and its bytes change before our layout check ever runs.

I want to decide first, before opening with write access, and only for plain files. The journal sits next to the real file, not next to the link, so I canonicalize the path before testing for `file + "-journal"`. If no journal exists, nothing changes. If one does, I open the file through a URI with `SQLITE_OPEN_READONLY`, with extended result codes turned on, and run `layoutOf`. A read-only connection cannot roll the journal back, and some files cannot be read at all without that rollback. For those SQLite reports `SQLITE_READONLY_ROLLBACK`, and in that case I read again with `?immutable=1`, which reads the file as it stands. If the tables are `Layout::Foreign`, `open()` sets `layout_` to `Foreign` and returns false. If the file is our own, the normal path still recovers it.

The tests need a helper that leaves a real crashed write. It writes a large filler table, sets the cache to one page, and opens a `DELETE` transaction without committing it, so the changes reach the file. It then copies the file and its journal to the target. The existing foreign-database test gains a `crashedWriting` column, with rows for the direct case and the linked case, and it still checks that the target's bytes are unchanged.